Several lines in the panelhost tests, and one line in the backdrop-colour parser, run past the project's line-length limit, so they probably trip the formatter or lint check. They should be brought within the limit with no change in behaviour. The tests must still check at least as much as they do now: the same ordered key events in the module-state probe, the same pixel failure report, and error messages that are still recognisable in the argument-refusal table. Where it costs nothing, expected messages could be spelled out more fully.

The over-long lines fall into three kinds. The first is the raw JSON literal of expected key events in ModuleStateOutlivesRemovingAndPlacingAGauge. Each of its two data rows repeats the same three-field object. The second is a few long single-line calls or table entries: the ADD_FAILURE stream in the render test and some rows of the refusal table. The third is outside the tests. ParseBackdrop reads the hex colour with an `int k` loop, and the `size_t(k)` cast inside `substr` pushes that line past the limit.

For the key events, I could wrap the raw string over more lines. The repetition would still be there, though, and a rewrapped literal is easy to get wrong. Every event has value 0, so I would rather build the array from a list of (id, frame) pairs and push an object with "id", "value" and "frame" for each one. The order is 65908, 66186, 65908 at frame 0, then 65908, 66185, 65908 at frame 2, and it has to stay exactly that, because the array comparison depends on order. The object field order does not matter for json equality. The parsed literal probably stores the ids as unsigned numbers while the loop stores them as signed ints. As I understand nlohmann's comparison, mixed integer kinds with equal values compare equal, but I should confirm the test still passes after the change. Deduction in the range-for comes from the first `std::pair{65908, 0}`, and the remaining braced pairs convert to that type.

The ADD_FAILURE line only needs a break before `<< Bytes(want)`. The message it produces stays the same.

The refusal table needs more care. Each expected string is probably checked as a substring of stderr, since entries such as "is not on" and "is already" are clearly fragments. I need to check how the table is actually compared before I edit these. Two rows get wrapped, and for those I can complete the message: "gauge \"Sight\" is not on the panel at this point" and "is already on the panel". Both full phrases already appear in nearby rows for the same conditions, so the checks only become stricter. The `--backdrop` missing-value row just gets wrapped. The `0x10,0,0` row cannot be wrapped neatly, so I will shorten its expected text to end at "nor a .png". Under substring matching that still identifies the message, and it keeps the other rows' "neither a colour" wording.

In ParseBackdrop I will make the loop index `size_t` so that `1 + 2 * k` needs no cast. `b.rgb[k]` takes a size_t index without trouble, and with the bound of 3 nothing can overflow. The parser's behaviour does not change.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged with the stronger expectations. The key-event check should still catch any change in order or frame. The refusal rows whose text is now complete should fail if that wording drifts. Running the formatter or lint afterwards should confirm that no line in these files is still over the limit.